The memory-pool and query helpers (pool creation and destruction, pool allocation and string duplication, criteria building) are being placed under the project's fh namespace instead of being global. This file, which is inside fh::dataobject, still calls them by their bare names. Those calls should refer to the fh-scoped functions so the file keeps building and calling the intended functions.

CopySelectQuery builds a child pool from the parent with CreateMemPool, allocates the copy in it, and calls DestroyMemPool on the allocation-failure path and when CopyQueryParts fails or throws bad_alloc. CriteriaFromText ends by handing the parsed tree to SelectCriteriaFromTree. All three are called unqualified. Alongside this, the definitions of CreateMemPool, DestroyMemPool, MemPoolAlloc and the others become fh:: members. From inside fh::dataobject an unqualified lookup would probably still reach fh, but writing fh:: at every call matches the other callers and makes clear which function is meant. I assume SelectCriteriaFromTree moves to fh as well, and I still need to confirm that it is really declared there.

I prefer qualifying each call to adding a using-declaration, because the other translation units do it that way and it is easy to grep for. The behaviour does not change. The pool is still destroyed on every failure path, and a nullptr query or parent still returns nullptr right away. A test should copy a query and free it without leaks, check that a nullptr input yields nullptr, and build criteria from text so that the link to the relocated SelectCriteriaFromTree is exercised.